The scripted receiver used in the link tests calls POSIX socket functions directly, so it only builds and behaves correctly on Linux-like systems. We want the same test helper to work on Windows too. In particular, refusing new connections must really refuse them there, and teardown must still end cleanly, so that the link tests pass on every platform we ship.

Right now the receiver includes poll.h and sys/socket.h. It reads with ::recv into an ssize_t and tears connections down with ::shutdown(fd, SHUT_RDWR). Refuse() only shuts the listener down. On Linux that is enough to make new connects fail. On Windows a listener that is only shut down still takes connections into its queue, so a test that expects a refusal would see a connection go through. The accept thread is joined in the destructor after Refuse().

I'll route the calls through the platform socket layer that the other servers are moving to. Connection shutdown uses ShutdownConnection. Reads use ReceiveSome with an error string that the loop ignores, and the result type becomes long. Refuse() then shuts the listener down, joins the accept thread if it is joinable, and closes the listener. Closing it is what actually refuses connections on every system. I close only after the join so the accept task never touches a closed descriptor. Because Refuse() now does the join, the destructor must not join again; the joinable check keeps a second Refuse() harmless. The serve loop still breaks on n <= 0. A test should call Refuse() and then check that a new connect fails, on Windows in particular, and also call Refuse() twice before destruction.